The design task reads the slice reference and the condition terms from the dialog, but it cannot model parametric modulators. Users want to name extra events-file columns, such as a reaction-time column, as modulators of their conditions. A malformed list should fail with a clear "Invalid modulators" message.

Right now readDesignParameters takes derivatives, sliceReference and conditions from the host, and designOptionsOf copies them into options.model. Nothing reads a modulators parameter, so the model never learns which columns to treat as modulators. The events reader is gaining a modulators argument and a per-modulator `modulated` table. So the design side has to read the dialog text and hand a parsed list down. I'll add a `modulators` string to DesignParameters and read it with host::stringParameter(contract::parameter::modulators). Then in designOptionsOf I'll parse it with contract::parseModulators into options.model.modulators.

I'll parse in designOptionsOf, next to where sliceReference is checked, so a bad text fails before any file is touched. I'll catch contract::ModulatorTermError and rethrow it as std::runtime_error prefixed "Invalid modulators: ". That way the host sees the same kind of error as for the other parameters. An empty text should probably parse to no modulators and keep today's behaviour, but parseModulators needs a check on that. Tests should pin down three things: empty input gives an empty list, a valid list carries through, and a malformed one yields the "Invalid modulators: " message.